The hypervisor unit tests check things that other tests already cover. One test mixes the VMware version check with a second scenario: a minimal collector built from a dump with no readable signature. Another test mixes the description cast and the vendor-ID strings with the record-lifetime check. The casts and vendor strings are already exercised by the C host, so these tests have to be edited whenever a report message or a table changes. Each test should cover one behaviour that nothing else pins, so that when it fails it points at one cause.

Today `HypervisorCollectors.VMwareVersionAndACollectorWithoutHypervisor` first checks the VMware version path: the version stays 2.0 when the timing leaf is missing, and the processor number is 3. It then loads the Zen5 "under hypervisor" dump and builds a collector through `CreateHypervisorCollector`. It asserts two reports, the second being the exact "Unrecognized hypervisor vendor: <Hype..." text, then -3 from both `GatherLeaves` and `FillDescription`, and a vendor ID of 0. `HypervisorExports.CastVendorStringsAndRecordLifetime` does three jobs. It checks that `CastHypervisorDescription` accepts version 0 and rejects version 1 with a severity-2 report. It checks the strings returned by `GetHypervisorVendorIDString` for KVM, VMware and an unknown ID. Only after that does it reach the `Destroy(0)` lifetime check.

The casts and vendor strings belong to the C host's tests, which check them through the real exported interface. Repeating them here adds nothing but a second place to update. The minimal-collector scenario leans on a truncated report string and on a particular dump, so it breaks for reasons unrelated to VMware versioning. The same pruning is happening across the suite: the generic cast test and most of the vendor-table lookups go from the simple-query tests, and several cases go from the dump-parsing tests.

I considered splitting the second halves into their own tests instead of deleting them. But what they would pin is either already covered by the C host or is incidental message text. Keeping them would also keep this file depending on the x86 collector. So I am dropping them. `VMwareVersion` keeps exactly the VMware assertions, ending with the check that no reports were raised. `RecordLifetime` keeps the lifetime part. A short comment before it records that the casts and vendor strings are left to the C host, so nobody adds them back here.

Once the collector scenario is gone, the include of `x86HypervisorDataCollector.h` is probably only needed for `CreateHypervisorCollector` and `HypervisorDataCollector`. I should confirm nothing else in the file uses it before I remove it. The `HypervisorInfo` and VMware collector headers stay. `ReportCapture` is still used by the surviving VMware test, but `RecordLifetime` may no longer need its own capture; I'll check whether it still inspects reports.

What must still be pinned here covers three things. The VMware version must survive a missing timing leaf. The placement test must still show the read happening on the processor where the record was collected. `Destroy(0)` must end a record without freeing storage that did not come from the heap, which the sanitizer build would catch. Those are the behaviours no other test owns.